The matrix and stereo-in end-to-end test fixtures each carry their own copy of the same wait: poll the send composites of every strip until they have finished laying out and painting, then take the window picture. The copies differ only in how many strips they check and which composite names they look for. Duplicated test plumbing like this drifts apart and has to be copied again for each new layer window. I want that wait to live in one shared place that every layer-window end-to-end test can use. Test behaviour stays the same.

Both fixtures derive from PluginTest::LayerWindowEndToEnd, and each defines a protected sendsSettled() that calls TestWait::waitUntil with a lambda. The lambda walks strips from 1 to a fixed bound, looks up a CCompositeAux with control<>, and returns false while the composite is missing or still reports nonzero pendingLayouts() or pendingUpdates(). The matrix version checks strips 1..8 under both "CompositeAux" and "Stereo". The stereo-in version checks strips 1..4 under "CompositeAux" only. The bodies are otherwise identical. The wait exists so pictures are not saved before the sends finish painting, so it belongs next to control() and strip() in the base class.

I'll move it into the base as a const protected member that takes the strip count and an initializer_list of names. Keeping the names as const char* matches what control() already accepts. I considered a virtual hook where each subclass reports its strips and names, but the callers already know these at the call site. Passing them as arguments is simpler and reads clearly, for example sendsSettled(8, {"CompositeAux", "Stereo"}).

The base header then needs the ccompositeaux header and <initializer_list>. Both subclass copies go away, and each call site passes its own arguments: 8 with both names for the matrix fixture, 4 with "CompositeAux" for stereo-in. The semantics have to stay exact. A missing control still counts as not settled, and the strip range stays inclusive of the upper bound. No new test is needed. The existing picture tests pass through this wait, so they still exercise it, with the same bounds and names as before.